Our accessibility test reader can only find and read the boxes of the application. It cannot tell what a screen reader says about the other controls of a window, such as buttons, options and combo boxes. Icon-only arrows, unnamed buttons and unlabelled boxes therefore go unnoticed. We want tests that open a window by its title and check that every control a user can reach has a spoken name, so these gaps are caught before blind users meet them.

Today Leitor_Atspi only collects text boxes through Procura_Caixas and reads them as Caixa_Ouvida. Nothing walks a whole window. I add a header struct Controle_Ouvido that holds the role name, accessible name, description, labels, the path of ancestors, and whether the control is focusable and showing. Its O_Que_E mirrors what a screen reader speaks. A combo box announces the item it shows, so for it I skip the name and use the labels plus the description. Every other control gets its name followed by its labels. Descreve gives a failure message and marks hidden controls.

Controles(title) finds the top-level child of the application whose name matches, and returns an empty result when there is none. It then walks the tree and keeps every focusable node and every button-like role. It does not descend into lists, tables, trees, menus or a combo box's popup, and it stops at a fixed depth. Janelas lists the titles so a test can report what it did find. To open other windows, Inicia_Programa gains arguments. Tests should pin down that every visible focusable control has a non-empty O_Que_E, including the named arrows and buddied labels.